The run's transcript is hard to line up with itself. A script's print shows only its text, so nobody can tell which frame made it. Yet --view-svg asks for a race frame number that the transcript never reveals. The summary is followed by nothing that says which pictures were written. The coverage block lists the call count of every function, which buries the few that were never called. The video line shows only a raw texture value. Script lines should carry their frame number, plus the race frame number during a race. The summary should give the race's span and come last. Pictures should be named, coverage should name only the uncalled functions, and the video pixel should read as a normal colour.

Today `PrintToOutput` writes each print straight to the `FILE*` held in its upvalue: the arguments go through tostring, tab-separated, with a newline at the end. At that moment the print knows nothing about the frame. Whether a frame is a race frame is only settled in `CountFrame`, which increments `raceFrames_` when `RaceRuns()` holds. So I can't stamp the line inside the print itself. I would have to ask the runner for state that may not yet be final for the current frame.

I'll give the print a vector of strings to fill instead of the file, with the `prints_` member as the upvalue. Then a new `PrintScriptLines(bool raceFrame)` writes the lines out after `CountFrame`. `Frame` records `raceFrames_` before counting and passes whether it changed. A race frame's lines come out as "script N, race frame M: …" and other lines as "script N: …". Run calls the same function with false right after `Start`, so top-level prints from the start scripts still appear, numbered with whatever `frame_` holds at that point. `Report` calls it once more first, so nothing stays buffered. Buffering also keeps a print's tab-joining in one string, which is simpler than threading the frame through a Lua upvalue.

For the summary I'll record `firstRaceFrame_` and `lastRaceFrame_` in `CountFrame`. Zero serves as "not set yet". That works only if `frame_` is at least 1 whenever a race frame is counted, which probably holds since `Frame` counts the frame before `CountFrame`, but it's worth a check. The summary then reads either "race frames: none" or the count with both frame numbers. The old `race` local moves up to sit with it. These two numbers, together with the per-line race frame numbers, let a reader pick the N for --view-svg. The help text in the other file points to exactly these lines.

The SVG writing currently happens after the summary and flush and announces nothing. I'll move both picture blocks to the top of `Report` and have each print a "picture: …" line on success. Failures still go to stderr with `kFailed`. The coverage block drops the per-function lines. It now prints "functions called: X of Y" and then a single "never called:" line, which ends in " none" when every function ran, so the transcript always ends on a meaningful last line. The comment on `coverage` in the options struct needs to say this too.

For the video line I'll widen R5G6B5 channels with `* 255 / 31` and `* 255 / 63` and take X8R8G8B8 channels directly. The line shows #rrggbb, followed by the format and the raw value padded to 4 or 8 hex digits via `%0*x`. It also says the film plays in the "video" texture, so the line explains itself.

Tests should pin these down. A small script that prints, yields twice and prints again should give "script 1: a" and "script 3: b\ttrue", both before "frames: 3", plus "race frames: none". The last line should start with "never called: " and list InitLevel but not GetDeltaTime. In the demo test, the "race frames" line's count should equal last − first + 1. The race frame on "jeep: go" should equal its frame − first + 1. The transcript should end with "never called: none". The video regex has to follow the new format, with the format name now in group 1 and the raw value in group 2.